The recovery journal can only encode one row at a time. When a whole session or a block of rows is inserted (a load, a paste, a restore), every row is encoded separately, which is slow for large tables. It should be possible to journal a range of rows in one call and get the same bytes a save would write. A row that cannot be saved must still keep its place, with its neighbours around it.

Today EncodeJournalRow encodes a single MeteorRecord. It builds a one-row table and runs EncodeSession on it, and when that fails it falls back to writing 0 for each field that does not convert. The window's row-inserted handler will need whole ranges (first to last, inclusive). So I am adding EncodeJournalRows(table, first, last, mapNumber), declared next to the single-row encoder. When the range covers the whole table, I try EncodeSession on the table in one pass. If that succeeds, its bytes are exactly what a save writes. If there is a failure, or the range is only part of the table, I loop over the rows and append EncodeJournalRow for each. Each record is recordSize long, so the rows line up in place. I clamp first to at least 0 and stop at rowCount, and I reserve max(count, 0) times recordSize so an empty range does no harm.

The test should pin down three things. First, a savable table's full range and its partial ranges (1–2 and a single row) must equal Records for those ids. Second, a table with an unsavable middle row (y2 = "far") must give three records. Third, the middle record must equal EncodeJournalRow of that row, and the outer two must be the normal records. I am also moving SessionBytes into the shared savable_meteors test support so that other tests can reuse it.